Text recognition keeps lines that read upside down relative to the rest of the page. These are drawing marks mistaken for text, or lines read the wrong way round, and they leak into the output text. Lines should only be kept when they read the way the page stands. A page scanned upside down should still work.

Today recogniseText reads each line and then calls keepTextOfThePagesSizes, which clears `good` on lines whose sizes don't fit the page. Nothing looks at the direction a line was read in, so a line at or near 180° survives next to upright text. Lines without `good` are left in page.withoutText, so dropping a line this way keeps its marks in the drawing. A drawing's text reads from below, the right or the left, never from the top. I can't simply reject lines near 180°, though, because a page scanned upside down would then lose all its text. So the page itself should decide.

I'll add a second pass right after the size filter. It collects each result's text.degrees, and it takes tellsTextSize as the "sure" flag, so only trustworthy lines vote. It hands both to readThePagesWay and ANDs the verdict into `good`. The voting itself sits next to the geometry helpers and stays pure, so it can be tested directly. One test is an upright page where 180 and 212 are dropped but 30, 90 and 270 are kept. Another has no sure lines, so the tie counts as upright. A third is a page upside down, where the upright lines go. The last checks that sideways sure lines cast no vote.